The serial listener wakes and reads on every character-received notification. Because a reader's frames mostly arrive one at a time, it keeps running for tiny reads, much as the TCP receive path did. After emptying the input queue, it should pause briefly, the way the TCP path now does, so later bytes get read together. A stop request must still end the listener promptly, even during that pause.

ListenerProcedure waits for comm events, swaps out the event word and masks it. When characters arrived without a line error, it calls DrainInput, which reads 4096-byte blocks and feeds each to the assembler until a short or empty read. Then it goes straight back to waiting, so a stream of small frames means one wake-up and one small read per frame. The TCP receive path is getting the same fix through a shared helper in link/receive_rest.h. I'll reuse it here rather than add a serial-only delay, so both transports rest by the same rule. It probably takes the byte count just read and the stop handle, and returns false when a stop is asked.

DrainInput gains a byte-count out-parameter, which I add to after each non-empty read, and its declaration and comment in the header change to match. The loop rests only after a successful drain. The line-error case still skips both reading and resting. I still need to check what the helper does with a count of zero, since an event can come with nothing queued. Tests should check that a rest follows a drain, that the count adds up over several full-buffer reads, and that setting the stop event during a rest ends the listener without waiting out the pause.